When a batch prints labels, the printing system assigns each page a job number, but the program discards it. The outcome of a printed sheet or row says which printer got it, how many labels it carried and our own running count of jobs sent. It does not say which print-system job it became. We are starting to keep a journal of labels that came out, and an entry for printed labels needs the print system's own job id. Without it, an entry cannot be matched to what the printer queue shows or to what the operator sees there.

Today sendPage builds the dot page, optionally verifies it, and hands it to services_.printing->printDotPage, which returns nothing. In the CUPS path, submit already gets the job number from cupsPrintFile. It throws when that number is 0, and otherwise drops it. So the id exists one call down but never reaches printRow or printSheet. Those two build a SheetOutcome from ++jobsSent_, the printer name and sheet_.labelsPlaced(). jobsSent_ is only our own count, not something the queue knows about.

The least disruptive route is to let the value travel back along the existing call path. printDotPage on the printing-system interface returns int, and so do submit and QtPrintingSystem::printDotPage. sendPage returns what printDotPage gave it. printRow and printSheet put that value into the SheetOutcome as a new trailing field. I could have kept printDotPage void and added a separate "last job id" query, but that adds state that can go stale and splits one fact across two calls. Returning it keeps "sent" and "got an id" as the same event. A refused job still throws, so no outcome is built with a bogus id. In printRow the pacer wait still comes after the outcome is built, so the id is captured before the pause.

Other pieces have to follow. Each override must change: the fake printing system, which I'll have number jobs from a fixed first id so tests don't confuse it with jobsSent_, and the cancelling test double, which must pass the id through. The doc comment on the interface should say what is returned. The batch wiring can then forward outcome.systemJob to whatever records placed labels. Tests should pin down three things. The outcome's job id equals what the system returned, for both rows and sheets. It differs from the sequential jobsSent_ value. A refused job yields no outcome at all.